When many UDP datagrams arrive at once, the socket puts one main-thread call in the queue for each of them. Any other work queued after a burst waits until every datagram has been handled, so a flood can stall the main thread for a long time. The limit on waiting datagrams is a count, so it does not bound memory well when datagrams differ in size. Datagrams should still arrive in order, but other main-thread work should keep running during a flood. Memory held for waiting datagrams should be bounded in bytes, and a handler that throws should not lose the datagrams after it.

Today the listener thread reads each datagram with recvfrom and queues one lambda per datagram through MainThread::Queue. An atomic Pending counter drops new datagrams once MaxPendingDatagrams are outstanding. Each lambda decrements the counter, returns if Closed is set, and otherwise calls a copy of OnDatagram. Order is kept because the main queue runs in order. The cost is that a burst puts hundreds of entries ahead of anything queued afterwards. The bound also counts datagrams, not memory: a thousand 8192-byte datagrams and a thousand empty ones count the same.

I want the datagrams held in the shared state rather than in the main queue. The listener appends to a deque guarded by a mutex. A single hand-over call drains that deque on the main thread, and at most one such call is queued at a time. A HandOverQueued flag, set with std::exchange in Append, tells the listener whether it has to queue one. Next clears the flag, under the same lock, when it finds the deque empty. That closes the race in which a datagram arrives just as the hand-over finishes: either the hand-over sees the datagram, or the listener sees the flag cleared and queues a new call.

To bound how long one call holds the main thread, I use a time slice, HandOverSlice of 4 ms. It is checked after each handler. If datagrams are left, the call queues itself again at the end of the main queue. I considered draining everything in one call, but that is the same stall as today. A fixed number of datagrams per call would still stall behind a slow handler, so time is the right measure. The bound becomes bytes: each waiting datagram costs its length plus a fixed WaitingOverhead. Append refuses a datagram that would push the total past TUdpSocket::MaxWaitingBytes. I make that a public constant in the header so that tests and callers can reason about it, and I document the slicing in the class comment.

Several edge cases need care. The handler may close or destroy the socket, so I keep copying OnDatagram before the call and check Closed before each datagram and before queuing again. The shared_ptr in the queued lambda keeps the deque alive after the socket is gone. If a handler throws, the exception should still reach whoever pumps the queue. So I catch it, queue a new hand-over unless the socket is closed, and rethrow. The datagrams after the failing one are then delivered later, in order. WaitingBytes is decremented by exactly the same cost that was added for each datagram.

While touching the header, I mark Open, SetBroadcast and SendTo [[nodiscard]], since ignoring their results hides failures. Existing tests that call SendTo without checking, such as the reply in the exchange test, have to assert on the result. Other callers across the project probably need the same look.

The tests should pin down four things. The first uses a slow handler and about a hundred datagrams. After one CheckSynchronize(0), work queued after the burst has run, some datagrams have been handled but not all, and in the end all arrive in order. The second has a handler throw on the second datagram: the throw reaches the pump, and the remaining datagrams still follow in order. The third sends more full-size datagrams than MaxWaitingBytes allows without pumping, and checks that only a bounded number get through. A discovery test with replies from many source addresses is also worth running against this path.